Running the CAM command line with --cam-selftest only reports that the self-test is not built yet and exits. The self-test should run and print its checks and a summary of passes and failures, so a build can be checked from the command line.

Today cam_cli_main scans the arguments with cli_scan, and when o.selftest is set it returns unbuilt("the CAM self-test (--cam-selftest)"), the same placeholder the probe and inspect modes still use. The self-test now has its own runner. It is a table of rows, each pairing a check function with its printed name, and it keeps passed and failed counters. A row whose check group is not in the build yet fails as "not built yet", so every row always prints. All that is left in this file is to include cam_cli/selftest.h and return selftest_run() in place of the unbuilt message. The mode order stays as it is, with the self-test still checked before rapids.

I prefer this to keeping the placeholder until every group exists. The runner already reports missing groups as failures, so wiring it up now loses nothing, and the rows that are built can run. The existing CamCli test, WorkdirAfterTheSelfTestIsSetBeforeIt, expects exit code 2 from the unbuilt path. It has to check instead that the output reaches the {"passed": summary. It should still confirm that the workdir root is set before the self-test runs.